Every test that drives velmora-tool carries its own private copy of the same launch helper. The copies have already drifted apart: some wait 30 seconds, others 60. The test files should share a single helper so launching the tool behaves the same everywhere and only has to be maintained once.

Right now this FHR test file defines its own ToolRun struct and runTool function in its anonymous namespace. The function starts VELMORA_TOOL_PATH with "--home" and the temporary directory prepended to the arguments, waits up to 30000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The blocks, credit, stats and test-mode files hold near-identical copies, but the credit, stats and test-mode copies wait 60000 ms. I want one shared helper, RunTool, in ToolRun.h, probably in velmora::testing. That is simpler than keeping each copy and fixing only the timeout, which would leave the duplication in place.

This file already has using namespace velmora::testing, so it only needs the new include, no QProcess include, and the runFhr wrapper calling RunTool. The other files gain that using directive. I still need to check that the shared timeout is long enough for the slowest callers, which are the ones that waited 60 seconds. I also need to check that the test build puts the header on the include path and defines VELMORA_TOOL_PATH for it. No new test is needed. The existing FHR, blocks, credit, stats and test-mode tests should pass unchanged, which shows the shared helper behaves like the copies it replaces.